Several places work out a file's extension with their own small helpers, and these do not agree. Some check for a dot inside a folder name, some also treat "\" or ":" as separators, and some do neither. A name could then count as a page or picture in one place but not another. All callers should share one rule.

Here, `PathExtension` takes the last "." and returns everything from it, dot included. It returns nothing when there is no dot or when the last "/" comes after the dot, so a dotted folder name is not mistaken for an extension. `IsScannedPage` uppercases the result and compares it with .HTML, .HTM, .SHTML and .SHTM. Other files hold near-copies of this helper. One also treats "\" and ":" as separators. Another takes the last dot with no separator check at all. Others go through `QFileInfo::suffix`. I want all of these to use one `FileExtension` helper in a shared core header. That is better than fixing each copy in place, because the copies would drift apart again.

In this file I remove `PathExtension`, include the new header, and keep the uppercase comparison as it is. Callers that need lower case wrap the result in `LowerCase`. The HTML-only checks can share one `IsHtmlPath`. Tests should pin down four cases. A dotted folder with a bare file name gives no extension. A name with no dot gives none. Mixed-case ".ShTm" still counts as scanned. A query or fragment cut off before the call does not leak in. Backslash paths probably need a check too, since one old copy treated "\" as a separator.